The scale-rendering support code calls Qt's application translation lookup directly to build its "scale not drawn" messages. Support code should not depend on the application's translation machinery; translation belongs in the view layer, as it now does for file errors. The rendering messages should keep exactly the same wording and numbers. Rendering should also work without a running application object.

RenderScale builds three user-facing messages through QCoreApplication::translate under the "quirn::RenderScale" context. Two come from TooLargeMessage, one for screen that adds advice to reduce the zoom and one for print that does not. The third is the out-of-memory message when the QImage comes back null. That is the only reason this file includes QCoreApplication. It couples a support module to the application's translation catalog, while file-error texts are being moved into a table in the view layer and reported through OutcomeText. I want RenderScale to produce plain text with no dependency on the translator.

I am replacing each translate call with QString::fromUtf8 on the same literal. The sources are Cyrillic UTF-8, so fromUtf8 is required; a Latin-1 conversion would garble them. The .arg chains with Number(...) and the final toStdString stay as they are, so placeholder order and numbers are unchanged. I considered keeping translatable markers here, but result.message is already a formatted std::string. Nothing downstream could re-translate it, so the markers would only preserve the coupling I am removing. The practical effect is that these messages always appear in their source language. I need to check whether any translation catalogs still hold "quirn::RenderScale" entries that become dead. A test should check the exact message text for the screen and print CanvasTooLarge cases, with the substituted width, height and limits, and should run without constructing a QCoreApplication.